Scrolling or repainting the song strip is slow: redrawing its waveform takes several times as long as the whole edit grid's repaint, and the mark-track legend in its corner adds more on top. The strip should repaint cheaply without looking any different. The peak and RMS bars, the column separator lines and the legend (one labelled, coloured chip per mark track) should appear exactly as they do now. The legend must still follow renames and added or removed tracks. This matters because the strip repaints alongside the grid while the user scrolls and edits, and it makes the editor feel sluggish.

Right now `paintWaveform` builds two `QList<QLine>` lists with one vertical line per pixel column, one for the peak range and one for the ±RMS range. It hands them to `painter.drawLines` with `PeakColour` and then `RmsColour`. After that it loops over the columns again and does a `fillRect` for each separator in `ColumnLine`. Every paint also runs `paintLegend`, which shrinks the font, measures each track name, fills two rectangles and calls `drawText` for every mark track. Both paths go through the painter for work that is really just setting pixels. For the waveform that means thousands of tiny line primitives on each repaint.

The waveform only ever draws one-pixel-wide vertical runs of a solid colour, so I want to write them straight into memory. I'll intersect the dirty rect with the strip's waveform area (width by `waveHeight()`), allocate an RGB32 `QImage` of that size and fill it with `Background`. A small lambda will clip a vertical run to the area and store the colour into the image's bits, using `bytesPerLine` for the stride. At the end there is one `drawImage`. I'm not switching to `drawRects` or batching pens, because either way every column still goes through the paint engine. If the intersection is empty, I return early.

The column separators need care. Today each one goes at `edges[c+1] - 1 - scroll`. Inside the loop that position equals `x0 + pixels - scroll` whenever `columnLines` is set, because `pixels` already subtracts one. I'll draw it at the top of each column's iteration, before the `t1 <= t0 || pixels <= 0` early continue, so empty columns keep their line just as they do now. A column's waveform covers x0 up to `x0 + pixels - 1`, so painting the line before the bars can't hide any bar. When `clublight()` is true, `columnLines` is false and no separator is drawn, as now. One thing still needs a look: the image is opaque and filled with `Background`. Anything painted earlier in that region would now be covered, so I need to confirm nothing relies on showing through, and that `Background` matches what the strip paints there.

For the legend, text layout is the expensive part, and the track names rarely change. I'll render the chips once into a transparent premultiplied ARGB image and keep it as a `QPixmap`. It is redrawn only when the list of names differs from the cached one or the pixmap is null. Since painting is const, the header needs a `mutable QPixmap mLegend` and a `mutable QStringList mLegendNames`. The image width is each advance plus 20: the chip's advance plus 16, plus the 4-pixel gap, summed over the tracks and clamped to at least 1. That matches the old running x. The pixmap is drawn at `frameWidth() + 4, TickHeight + 6`, where the old first chip started.

The cache is keyed only on names. Whether `trackColour(t)` or the widget font can change without a name changing still needs checking; if either can, the key has to grow. I also take the font from `this->font()` instead of `painter.font()`, and I should confirm the painter isn't given a different font before the legend is drawn. On high-DPI screens a logical-size image may look softer than direct drawing, so that is worth a glance too.

A test should render the strip to an image before and after the rewrite and compare the pixels. It should cover a partial dirty rect, a scrolled view, both `clublight` states and a column with zero width or zero duration. For the legend, a test should rename a track and add one, and check that the cached pixmap is rebuilt while an unchanged repaint reuses it.